Folders on the WebDAV drive are addressed with the same URL as files, with no trailing "/". Some servers refuse MKCOL, DELETE or MOVE of a folder named this way, and others answer with a redirect, so creating, deleting, renaming and listing folders can fail. Every request that targets a folder, including the Destination of a folder move and the listing of a folder, should name it as a collection ending in "/". Requests on files must keep their current form, with no trailing "/". Drive paths built for other uses should also stay unchanged.

Right now every WebDAV request is built by `request(method, path)`, which uses `url(path)`: the base URL, a "/", then the encoded drive path. `mkcol` sends that URL for MKCOL. `propfind` uses it at any depth. `remove` and `move_to` use it too, and they are presumably what callers use for folders as well as files. So a folder comes out as ".../Famille/Nouveau%20dossier", which is the form some servers reject or redirect for collections.

I don't want to change `url()` itself. Files must never get a trailing slash, and `url()` is also the plain drive-path form that other code relies on. Instead I'll add a `folder_url` that calls `url()` and appends "/" only if the result does not already end with one. That covers the root, "/" giving the base URL plus a single "/", and a path the caller already wrote with a slash, "/Famille/", with no doubled slash. `url()` always yields at least the base URL and a "/", so checking the last character is fine. Next to it goes a `folder_request` that mirrors `request` and carries the same authorization. That makes the collection form available for any method, OPTIONS on a zone for example.

Only the client's callers know whether a target is a folder, so I'd rather give them explicit operations than guess from the path. `mkcol` always targets a folder, so it switches to `folder_request`. For deleting and moving I add `remove_folder` and `move_folder` and keep `remove` and `move_to` for files. A folder move has to put the slash on both sides, so its Destination header uses `folder_url(to)`, along with the same Overwrite T/F handling. For `propfind` the depth tells me the intent. Depth 1 or more lists a folder and gets the collection URL. Depth 0 keeps the plain URL, because `stat` probably goes through it on files. Callers that currently delete or move folders with `remove` or `move_to` still need a look so they switch to the folder variants. Otherwise the fix never reaches them.

Encoding must stay as it is. Accented names, spaces and "#" are still percent-encoded through `url()`, and the slash is added after encoding, so it is never escaped.

On the test side, the existing status-table test logs the MKCOL URL, so its expected line now ends with "Nouveau%20dossier/". I'll add a table-driven test against a scripted server that answers 207 to PROPFIND and 201 to everything else. Each case checks the method, the request target and the Destination header. The folder cases are: mkcol of "Été 2024", `move_folder` from "a b" to "c#d" with the slashed Destination, `remove_folder`, a depth-1 listing, the root listing staying "/", a listing requested with a slash that keeps a single one, and OPTIONS through `folder_request`. The file cases are `stat`, `move_to` and `remove`, which must keep targets like "/Famille/a.txt" with no slash and, for `move_to`, a Destination without one. The test should also check `folder_url` and `url` directly, so that a folder path gets the slash while `url("/Famille")` stays without it.

While I'm in these files I'll also re-wrap a few long lines, such as the read error message and the `OpenedFile` assignment, and the matching test expectation, without changing behaviour.